Every open folder keeps a header item for each message, and a large folder can hold a million of them. Each item stores its eleven text fields as separate strings, so loading one header makes many small allocations. Memory use and load time grow with folder size. Item texts should cost less, without changing what users see in the show command's output.

Each text field on TViewItem is a plain std::string today. AssignExact trims each one to its exact size, but there is still one heap block per non-empty field per message. I plan to make those fields a TItemText and have SetTexts copy all of a message's texts into a single block that the item owns. The row cache then fills an item with one call and encodes through the shared TextFields list. That list replaces the cache's own kRowTextFields, so the field order is defined in one place and the cache's version rule still applies.

Because of that, RunShow can no longer put item.Subject, ReplyTo, MessageId, InReplyTo, Status, Memo and ContentType straight into its std::pair<const char*, std::string> table. Each one needs .str() to make the owned string. Cc and Sender already go through AddressListDisplayForm, and From/To go through their accessors, so those entries probably stay as they are, though AddressListDisplayForm still needs a look for whether it takes TItemText. A test should show that show prints the same field values as before, including for empty fields.